Deleting a group or catalog from the library now moves it to the desktop's trash. The tests that delete items would then fill the real user's trash with test leftovers. Each test should get its own trash inside its fresh temporary base, on the same file system as its library. Tests need to be able to look into that trash. When the test ends, everything should be cleaned up fully, including names that are not UTF-8, and the environment should be as it was before.

Today TFreshBase makes a QTemporaryDir, switches to the English locale and points the configuration directory there. It does nothing about where trashed files go. On a freedesktop system the trash is probably found under XDG_DATA_HOME, so a delete in a test would land in the developer's home trash. If the home is on another file system than the temporary directory, the move may also behave differently. So in the constructor I save the current XDG_DATA_HOME and point it at a "data" folder inside the base. A Trash() accessor gives tests that folder's Trash path, so they can check that a deleted item arrived there.

The destructor puts the saved value back. Because of that, a copy would restore the value twice, so I delete copying and assignment. Cleanup is the other problem. Some tests use names that are not valid UTF-8, and the trashed copies keep those names. QTemporaryDir works through QString, so it may leave such names behind. I remove the tree with std::filesystem::remove_all on the encoded path first. I use the error_code form so a destructor never throws. QTemporaryDir's own removal then runs after the body and finds little or nothing left. A test should pin down three things: a deleted catalog or group shows up under Trash(), nothing is left under the base afterwards, and the variable is restored once the base is gone.